Decimal and hex text for numbers is produced in many places, and each place carries its own helper. There is a local Number function here, a Decimal loop in the result texts, `FromUtf8(std::to_string(...))` in the platform, timer, file-name and window code, a `DecimalText` that lives oddly in the run-options code, and hand-rolled hex-digit tables in the MD5, version and machine-profile code. These copies differ in signedness and in width, and a fix to one does not reach the others. All callers should share one way of turning numbers into text, so the output stays consistent and each call site stays short.

The plan-text file defines its own Number(long long) in an anonymous namespace. It converts through std::to_string and widens the ASCII digits into a u16string. The callers cast to long long at some sites, for example the package-file count and the 1-based command index, which are size_t. Other callers pass Language, CountdownSeconds and left.Command directly. Across the project the same job is done in at least five other ways. A DecimalText(std::int64_t) sits in the run-options source with a test in the run-options test file, and the result-text code has a uint32 Decimal loop. Several files use FromUtf8(std::to_string(x)). Hex is written with inline 0123456789ABCDEF tables in DigestHex, TVersion::ToHex and DescribeMachine.

I want a single sysinfo header, number_text.h, that offers DecimalText, HexText(value, width) and HexBytes(data, size). The run-options DecimalText is the obvious seed, but it takes int64_t. Passing a uint64_t file index, as DirectoryIdentity does, would turn large values negative. So DecimalText should have overloads, or be a template over integral types, so that each argument keeps its signedness. That also lets me drop the static_casts here. Putting the helper in sysinfo instead of the run-options code fits, because sysinfo is already included by everyone who needs it.

Edge cases matter. The int16 countdown can be std::numeric_limits<int16_t>::min(), so negatives must render with a minus sign. A uint32 exit code must stay unsigned. A zero-padded 4-digit hex is required for language IDs and version fields. HexBytes must keep the uppercase, two-digits-per-byte form that DigestHex produced. SystemErrorText also formats a DWORD. Because the output text should not change, the shared helpers must use std::to_string-equivalent decimal and uppercase hex.

Beyond this file, I need to change several things. I remove DecimalText and its declaration from run-options, and remove its test line there. I include the new header in every user. I replace the Decimal loop, the lambda in DirectoryIdentity and the hex loops. The tests should cover the new header directly. DecimalText(-12) should give "-12", and minimum int16 and maximum uint64 should come out right. HexText(0x0407, 4) should give "0407". HexBytes on a digest should match the previous uppercase output.